During packing and dry runs, bcdtool prints progress lines to the diagnostic stream: the folder read, the chosen layout, skipped leftovers, the pair created, the totals. These cannot be turned off. A -q option should suppress these progress lines and still show failures and warnings, so scripts get quiet output without losing errors.

Right now report_dry_run ends by sending the plan totals, the two archive sizes and the dry-run-done line through print_diagnostic. The same call carries real failures and warnings, so there is no single place where a quiet switch could drop progress output and keep the rest. The pack path, the layout choice, skipped leftovers and the created and summary lines in PackWriter have the same problem. I don't want a quiet check at each call site. Instead I'm adding print_notice, which calls print_diagnostic unless a file-level flag is set, and set_quiet_notices to set that flag.

Each call site then has to choose between a notice and a diagnostic. In report_dry_run, all three closing lines are notices, and the arguments and casts stay as they are. Per-member output from report_member and TargetCheck failures probably still go through their own calls and need checking. The option parser for -q also has to call set_quiet_notices; I still need to look at it. A test should run a dry run with -q and confirm that the totals and done lines are missing while a target-collision failure still prints.